The SQL Server to PostgreSQL translation turns any quoted string after AS into a double-quoted name. That is right for a select-list alias like AS 'Cuenta', but it breaks a function body such as CREATE FUNCTION ... LANGUAGE plpgsql AS 'BEGIN ... END', which has to stay a text. Only aliases inside a SELECT list should become names, including those in subqueries.

Today nombresPostgres rewrites every Cadena token that follows the word AS, unless it is a value mark, into a Comillas name with the inner quotes undoubled. It never looks at what the AS belongs to. So the body of a CREATE FUNCTION, which comes after AS as a quoted string, gets turned into an identifier and the statement no longer works. My fix is to check the context. Starting from the AS, I walk backwards at the same parenthesis depth. If a SELECT comes first, the string is an alias. If I reach a statement or clause boundary first (;, FROM, WHERE, CREATE, ALTER, ON, JOIN, SET), or an opening parenthesis that leaves the current depth, it is not. Because the walk stays at its own depth, the scalar subquery in a select list still works: its inner AS 'x' finds the inner SELECT, and the outer AS 'Maximo' skips past the closed parenthesis to the outer SELECT.

I am not handling CAST(... AS 'x'), since that is not valid input anyway. The translation table needs two entries. AliasEntreComillas should check both the subquery alias and the outer aliases, and that they come out in lowercase. CuerpoDeFuncion should check that the body text passes through unchanged.